The history memory benchmark only measures how much resident memory grows from the start of a 100 000-entry read to the moment the read finishes. Saving the collected CSV lines is the step a real user always ends with, and it is not covered, so the figure says nothing about the memory cost of saving. The benchmark should cover the read and its save, and report growth up to the end of the save. It should fail unless the saved file really holds the header plus one line per entry. The "below 1 MiB" aim should then apply to the whole user-visible operation.

Today the benchmark calls reader.Start without a folder and ticks the machine with a 10 ms injected clock until it stops running. It takes the growth right after that loop, fails if the end is not Complete or recvEntryCnt differs from kEntries, and prints the size of reader.lines. The lines used to be a plain list of byte arrays, and saving was a separate job for HD_CsvFileSave. Now the read machine holds an HDCsvLines that knows its folder from Start, and HD_CsvFileSave just calls saveAs on it. So the bench can exercise the real save path without a ServiceHost.

I give Start a QTemporaryDir path, so the run leaves nothing in the current folder. I save under a fixed name, "RTDS_App0.csv", rather than a stamped name from HD_CsvFileName. A fixed name avoids needing the host's clock and lets the bench reopen the file by name. I read the collected line count before saving, because a successful save probably clears the lines, as HD_CsvFileSave's contract says. I take the resident-memory reading only after saveAs, so the growth covers the save. A failed save counts as a failure just like an incomplete read, and the error text goes into the message.

To check that the save really wrote everything, I reopen the file and count lines ending in CR LF. The expected count is kEntries + 1, for the header and one line per entry. A line without CR LF, such as a truncated last line, is then not counted and the bench fails. A quoted field holding a line break would throw the count off. The entries this simulated store produces probably hold none, but that is worth a quick look. Reopening the file after the memory reading keeps the check's own reads out of the figure.

The printed summary gains the saved file's line count next to the entries read and lines collected. The FIGURE line keeps its wording and its 1024 KiB threshold. Its comment at the top of the file should say that growth is measured to the end of the save.